A timer can fire twice for the same due time. This happens when a timer handler resets enough timers that the table rebuilds its heap, and the handler then pumps messages. The pumping runs a second timer pass while the outer pass is still going. The outer pass has collected timers but not yet re-armed them. After the rebuild, the nested pass can collect those same timers again and tick them, and then the outer pass ticks them a second time. Each timer should tick at most once per due time, however passes are nested.

Right now `Rearm` only checks that the timer still exists and that its `seq` matches the collected `Due`. A kill or a reset changes that state, so it catches those. It does not catch a timer that has already ticked for this due time in a nested pass. While the outer pass holds its collected timers, a heap rebuild (set off by a handler's repeated `Set` calls) can put them back into the heap as due. A handler that pumps messages then runs a nested `CollectDue`/`Rearm` that ticks them. Neither the key nor the `seq` changed, so the outer `Rearm` for the same `Due` succeeds again and the timer fires twice.

I don't want to track which timers are "in flight" per pass or block nested passes. Instead I use `base`, which a tick sets to the tick time. Periods are always above 0; the `Set` comment should say so, since the loop raises shorter ones to its minimum. Because of that, a timer that has not yet ticked for `d.due` has `base` earlier than `d.due`. So `base >= d.due` means it has already ticked for that due time, and `Rearm` returns false. This adds no new state and works no matter how passes nest. The `Rearm` comment needs to list this as a second reason for refusing.

The existing test, `AHeapRebuildDuringAPassFiresNothingTwice`, should run twice: once as it is now, and once where a nested `Pass(table, 10)` runs after the rebuild and before the outer pass re-arms the remaining nine timers. In both cases the nested ticks plus the successful outer re-arms should total exactly 9. A further pass at 10 should then be empty, `Next()` should be 20, and a pass at 20 should fire all 10 timers.